When a desktop is saved, the other source's block is taken from its default desktop file. If that default file came from an older file, the block's live window lines keep the older format, which has fewer values. The saved file's header says this program's format, so on a later load those lines read as damaged and the other source's live windows are lost. Saved files should keep those windows loadable.

Today DesktopSectionLines finds the first source line of the other source in otherDefaultFile and appends everything from there on, unchanged. That is fine when the default file was written by this program. But a default file that an older file's block went into keeps the older format. Its "live data - {" lines have fewer values than DesktopWrittenVersion expects. Copied under a current header, they read as damaged and stop that source's load.

I could record the older version per block in the output, but that would make the section's format mixed. Instead I will take the default file's version with DesktopVersionOf. Below DesktopWrittenVersion, each live data line is read with ReadLayoutLine at that version and written again with WriteLayoutLine. Other lines, and all lines from current files, pass through as before. If ReadLayoutLine returns an error, I keep the line as it was so the load still stops as it did before. If it gives neither a record nor an error, the window is of a kind that opens nothing in either format, so I drop it.

The header comment needs updating. The existing test for older files should go on to save a user desktop, remove the default file, read the saved section back at DesktopWrittenVersion, and check that the logger's live window comes back with the same settings.